In the search window, pressing Enter in the phrase field while a search is already running stops that search. It should leave the run alone: only the "Stop Searching" button should stop it. A user who presses Enter out of habit loses a search they just started and never gets its results.

Enter in the phrase field (Text1) apparently triggers the default action by clicking the search button whatever its caption. While a run is in progress that button reads "Stop Searching", so the keypress sets StopRequested and ends the run. I want Enter to start a search only when none is running. I don't want to change how the button toggles, because a real click on "Stop Searching" must still stop the run, and the existing test that checks StopRequested depends on that. So Enter should look at whether a run is active and do nothing if it is. Where exactly Enter is wired to the button still needs a look.

The test uses a slow extractor script, two files and the phrase "fox". In the tick hook it presses Return once extraction is under way. It then checks four things: the keypress actually happened, the caption is still "Stop Searching" right after the keypress, both files produce their "one fox..." rows, and the only message box is the normal completion message.